Copying a large image to the pasteboard holds far too much memory. An image made from a file keeps all of its bytes in memory for as long as it lives. A JPEG, GIF, WebP or other non-PNG image also keeps its PNG encoding once asked, even while it only waits to be written. The image should leave its file where it lies and hand it to the pasteboard as it is. A PNG made from another format should be encoded only as the store writes it. An image that cannot be encoded for the pasteboard within the decode budget should be refused when it is created, not fail later during writing.

Today `NSImage` wraps an `ImageSource` whose bytes it exposes as `const Data&` from `encodedData()`. `pasteboardData()` returns a `shared_ptr<const Data>`: the source's shared bytes, or `pngData()`, which encodes once under a `std::once_flag` and keeps the result. So a file-backed image is resident in memory, and a non-PNG one gains a second full copy as PNG before the pasteboard even reaches it.

I want `pasteboardData()` to return a `PasteboardData` that can be one of three things. It can be bytes in memory, a file to be copied by the kernel, or bytes produced by a writer as the store takes them. For the source type, a private `original()` picks in-memory or in-file depending on `source_->inFile()`. The in-file case captures the source in the lambda so the file is opened only at write time. For `public.png` I reuse `png_` if `pngData()` already made it, and otherwise stream `encode(ImageFormat::png, write)`. That needs a way to ask "is it made yet?" without forcing the encode, which `call_once` cannot do. So I switch to a mutex plus a `pngTried_` flag. `encodedData()` has nothing to refer to any more, so it returns `Data` by value.

Encoding now happens only as the store writes, and a failure at that point is awkward to report. So `fromSource` also calls `checkEncodeBudget()` for any non-PNG source. Images that must be held whole to decode or to be turned upright are then rejected up front; a rotated JPEG or a WebP under a small budget are the cases I have in mind. I update the `contentsOf` comment to match.

Beyond this file, the base `pasteboardData` default and the `NSPasteboardItem` setters need to accept the new type. `dataForType` has to read the bytes back out of it. `pasteboardPropertyList` must stop going through `pasteboardData` and use `pngData()` or `source_->data()` directly. Tests should pin down the budget cases and that the PNG property list still equals `pngData()`.